The first time a window is saved, only the captions the user edited get written to the store. Every other caption stays unsaved, so the store ends up incomplete. The first save of a window should store all of its captions, while later saves still leave alone entries another copy of the program may have written.

Right now SaveSettingEx starts from before.entries, which is what the store holds at save time. It then inserts keyOf(section, control) → captionOf(control) only for controls of the right kind whose editedMark property is set. That protects entries another running copy may have saved since this window loaded. But when the store has no entry at all for a control, nothing ever writes one until the user edits that caption. So a window's first save leaves the store with gaps.

I keep the edited-only rule for keys that already exist, and I also write any control whose key is missing from before.entries. I do not write every control, because that would overwrite a concurrent save. Edited controls still go into the edited list so that done() clears their marks. Unedited controls that only fill gaps do not go into that list. The header comment for SaveSettingEx needs the same wording. A test should check three things: a fresh store gets all captions on the first save, an existing entry changed by another writer survives an unedited save, and edited captions still win.